When a new folder path is added to the directory tree under a parent that has not been expanded yet, no node is created for it. At most the parent gets a placeholder, so the new folder, and anything deeper along that path, cannot be found or selected until the parent is read. Also, a folder inserted into an already read parent is ordered by plain text comparison, while the rest of the tree uses collation order, so it can land in the wrong spot. Every level of an added path should show up at once, in the same order as a normal read, without duplicates when the parent is expanded later.

Right now readChildren gathers the sub-folder names, builds a korvel::collationKey for each, sorts the pairs and adds a node per name. AddPathNodes walks the path level by level. If a level is missing and the parent is already read (kReadRole), it adds the node and calls parent->sortChildren(0, Qt::AscendingOrder). If the parent is unread and has no children, it only sets a placeholder. In every other case it does nothing. So below an unread parent the chain stops, and FindNode fails for each deeper level. In read parents the Qt text sort disagrees with the collation order readChildren uses.

I want AddPathNodes to always create the missing node: first drop any placeholder children, iterating backwards so removal doesn't disturb the indices, then add the node and sort. The sort has to match readChildren, so I'm pulling it out into a private sortChildrenOf(item). It takes the children, keys them by collationKey of the item text, stable_sorts on the key alone, and re-adds them. Sorting on the key alone means items that compare equal keep their order and the item pointers are never compared. readChildren then has to cope with nodes that already exist. It skips any name whose path matches nodePath of an existing child and sorts everything afterwards. The presence check is quadratic, but folder listings are small enough for that.

Things I still need to look at: whether readChildren clears placeholders before adding, and whether expansion still triggers a read once a parent holds a real child instead of a placeholder. That probably depends on kReadRole rather than on the child count. The header needs the new declaration. A test should add a deep path under an unread node, check that each level exists, then read the parent and check that there are no duplicates and the children are in collation order.